The package tests check saved lines with SQLite-only SQL: group_concat, the || operator with IFNULL, and IFNULL in a plain scalar read. The project is starting to run against a Postgres server as well as a SQLite file, and these checks will not run there. The tests should verify the same things on either database. The joined line list must also come back in seq_no order, stated in the query itself rather than left to the engine. Expected strings such as "1x4 2x3" should not change.

Today Lines(packageNo) builds each line as one SQLite expression. It joins seq_no, item_no, pkg_qty, format_no and redeem_seq_no with ||, maps NULLs to '-' through IFNULL, and folds the rows with group_concat over an ordered subquery. The delete test uses a bare group_concat with no ORDER BY at all, so its "1x4 2x3" expectation depends on the order SQLite happens to return the rows. The refused-save test reads IFNULL(redeem_package_no, 0). The shared test database appears to be moving to SqlSession, which can be a PostgresSession, so this dialect has to go.

I could switch to Postgres's string_agg, but then SQLite breaks. A CASE-heavy portable concatenation would be painful to keep correct, and the type handling of || still differs between the two engines. Instead I'll use db.Joined, a test-database helper that takes a plain SELECT and a separator. It appears to glue each row's columns together and join the rows with the separator, which the expected "1x4 2x3" implies. The literal pieces ':', 'x', ' f', ' r' become ordinary select columns. I still need to confirm that Joined renders NULL as '-' the way IFNULL did, because otherwise unformatted or unredeemed lines produce different text and the existing expectations break. For the scalar read, COALESCE is standard and behaves the same as IFNULL here.

Both joined queries need an explicit ORDER BY seq_no. For the delete test that fixes the latent ordering assumption. Other tests doing the same thing, such as the rental-item check, need the same treatment with their own ORDER BY. The expected strings stay the same, so the tests keep pinning the same line contents and should pass unchanged against both engines.